Wide-string fields in the remote pack/unpack routines do not round-trip. Packing should store a wide string as UTF-8 text with its terminator, and unpacking should turn that UTF-8 field back into an allocated wide string. Today each side uses the conversion for the opposite direction.

In `pack_pass`, a wide string argument is measured so that `len` is its converted length plus one, or 0 when `text` is null. On the writing pass, the text is converted straight into the buffer after the 4-byte slot. Both steps call the `sswconv8` family on a `const wchar_t*`. In `remote_unpack_vals_2_dh`, a UTF-8 `field` of `len` bytes is turned into `*out` through `ss8convwmn`. My reading is that the helpers are named destination first, so `ss8convw*` produces 8-bit text from wide and `sswconv8*` produces wide text from 8-bit. If that holds, both sites call the wrong direction. I still need to check the prototypes to confirm it.

The fix swaps each site to its counterpart. Packing uses `ss8convwlen` and `ss8convwn`. Unpacking uses `sswconv8mn` with the same allocator, so the `err_no_mem` path on a null result still applies. The null-text case and the empty-field case keep their current handling. If the helper declarations change elsewhere, the other callers need the same review. A test should pack a string with non-ASCII characters, check that the stored bytes are valid UTF-8 with a terminator and the measured length, and check that unpacking gives back an identical wide string.